Readings carry the plant's wall-clock time with no zone attached, but the program works in the machine's local zone. On a daylight-saving machine, a spring-forward time like 02:30 is invalid and hours across the change are miscounted. Stored times must stay exactly as on the clock, every wall time must be valid, hour differences must match the clock, and the program's clock must still show the machine's local wall time.

Today SystemInfo::now() returns QDateTime::currentDateTime(), which is local time. I expect the stored date texts are parsed into local-time QDateTime too. In a zone like Europe/Berlin, 2020-03-29 02:30 falls in the spring gap, so it becomes invalid or gets shifted. And secsTo across the change loses an hour. Converting every parse and format site by hand would be fragile. Instead I'll have the whole process work in UTC, which has no gaps or doubled hours, by setting TZ to UTC and calling tzset early.

That loses the real zone, so before switching I capture QTimeZone::systemTimeZone() into a function-local static. now() then converts current UTC into that zone and rebuilds a zone-less QDateTime from its date and time. Every main() and TestEnv must call UseWallClockTime() first, before QCoreApplication exists. A test should check that the gap time is valid and round-trips, that January to April counts 91 days of seconds, and that now() matches the Berlin wall time within a few seconds.